The smoke exhaust system drawing code has a little cruft. A private one-line helper does nothing but pass its value to DrawingNumber. The Kelvin offset sits in its own anonymous namespace above DrawingNumber, while the other file-local helpers live in a second one below it. Please tidy this up. The drawing should call the shared number formatter by its real name wherever it prints decimals, and the file should keep its private bits in one place. The rendered text of the drawing must stay exactly the same.

Today the file opens an anonymous namespace just to hold kKelvin = 273.15, closes it, and defines the public DrawingNumber. It then opens a second anonymous namespace with Fixed1, NameOf and others. Fixed1(v) is literally `return DrawingNumber(v);`, so its name hides what it does. A reader has to look it up to learn that the valve ΔP, shaft temperature, shaft and horizontal losses, and fan temperature all use the same rounding to one decimal as DrawingNumber. The supply drawing code, which goes through a similar cleanup in the same round, already calls DrawingNumber directly for its ΔP lines. Going direct here keeps the two drawings consistent.

My plan is to delete Fixed1 and call DrawingNumber at each of its call sites. Those are the ΔP кл text on the open-valve line, the shaft t text (TShaft − kKelvin), the ΔP ш and ΔP вв losses, and the fan t line (FanTemp − kKelvin). I also move kKelvin into the existing anonymous namespace after DrawingNumber, where Fixed1 used to be, and drop the first one. DrawingNumber doesn't use kKelvin, so the later declaration is fine. Every use is inside SmokeSystemDrawing, which comes after the namespace.

I could instead keep Fixed1 and route the supply drawing through it too. That would spread a second name for one formatter, so I won't. I could also move the Kelvin offset into a shared header. Other files may convert temperatures as well, but I'd have to check before widening the scope, so the constant stays file-local.

Nothing should change in behaviour. The leak line still uses FormatShortest with rounding to three decimals, and flows still use FormatRoundedInteger. Each formatted value is byte-for-byte what it was, since Fixed1 forwarded unchanged. A test should pin the drawing text for a known smoke wizard result. It should cover the open-valve line with ΔP кл, a closed-valve leak line, shaft t in °C, the losses line with and without ΔP вв, and the fan t line, including the class 600 °C suffix. That way any drift in rounding or the Kelvin offset shows up.